The day view has no single, tested way to say which events fall on a given date and in what order. The list should be ordered by title, ignoring capitals. Events with equal titles should keep their table order, so the list never reshuffles between redraws.

This file already holds findNextEvent and findPreviousEvent, which step through days using findEvent. Nothing here answers "what is on this exact day" as a list of indexes. I'll add one next to them. It scans every slot of the table with eventOnDate, passing the day, month and year. That way yearly entries (the 0000 year in the test dates) match through the same rule the searches use. Scanning to table.size() covers the last slot. A test row checks this, since an off-by-one would drop it.

For order I use std::stable_sort on the collected indexes. The comparison is QString::compare with Qt::CaseInsensitive. Plain std::sort could swap equal titles from one drawing to the next. Equal-ignoring-case titles like "A" and "a" also need a fixed order. The header needs <vector>, and this file needs <algorithm>. The tests should cover an empty table, case folding, ties in table order, neighbouring days being excluded, and yearly matches.